The clang-tidy identifier-naming check still flags parts of the code. Static constants in function bodies, such as the D-Bus vtable used when registering the instance-name object, do not follow the project's k-prefix convention for constants. Bring them into line so the naming check passes cleanly across the codebase.

In InstanceName::claim, a function-local static const GDBusInterfaceVTable named plainly vtable is passed by address to g_dbus_connection_register_object. The project's readability-identifier-naming rules probably expect a k prefix on static constants, as file-scope names like kObjectPath and kInstanceBusName already have. So this local gets flagged. Renaming it to kVtable fixes the warning and does not change behaviour. The object stays static, so the pointer handed to GDBus remains valid after the function returns.

I'd rather rename than add a NOLINT. Suppressions only make sense where the name is dictated from outside, like the WTF exports or the limits the JSON parser looks up by name, and neither applies here. The same rename is needed in the test's SilentNotificationDaemon vtable, and test fixture members need a trailing underscore (e2e to e2e_). No new test is needed. Clang-tidy running clean, plus the existing D-Bus tests still passing, is enough to confirm it.